A disk file that is removed from its folder while a data-file handle to it is still open stops behaving like an open file. Its reported size drops to zero, and reads that depend on the recorded end can come up short, even though the operating system still holds the file and its contents. The handle should keep reporting the size of the file that is actually open and keep reading its bytes to the end. This should hold whatever happens to the name on disk, so that callers holding a handle are not affected by a later delete or rename.

Today a disk-backed handle in openFileInfo keeps the FILE* and also the path it was opened from. Whenever the size is needed, diskFileSize looks it up by name through std::filesystem::file_size. That happens when the file is opened, again in DataFileSeek to refresh fileEnd, and in DataFileSize. If the name no longer exists, the error branch returns 0. From then on fileEnd and DataFileSize describe a missing path, not the stream we are reading. The open FILE* itself is still perfectly valid, so the only thing that breaks is the size lookup by name.

The fix is to measure the size on the open stream. I'll make diskFileSize take the handle, fseek to SEEK_END, ftell, and then fseek back to handle.filePosition. The return value is 0 if the seek fails or ftell returns a negative value. Putting the position back is the important part: reads continue from filePosition, so the stream must sit there afterwards. In DataFileSeek the call comes right after filePosition has been updated to the new position, so the restore lands in the right place. I considered fstat on the descriptor, but that needs a platform-specific fileno. fseek and ftell stay within the standard library, which the file already uses. Because long is used, sizes past the long range aren't handled, but DataFileSize already caps at INT32_MAX.

Once the size comes from the stream, the path member has no other use, so I'll drop it along with the <filesystem> include. I'll also stop assigning handle.path in DataFileOpen. DataFileSize has to take a non-const openFileInfo* now, because measuring moves the stream position. Other uses of path in the rest of the file still need checking, so nothing dangles.

The existing test already checks that a file cut shorter ends early. I'll extend it to confirm the 9000 bytes read really match the file's contents. Then I'll open the file again, remove it by name, and check that DataFileSize still reports 9000 and that reading the rest returns exactly those bytes. That pins down both the size and the restored read position.